The livery-example test in the aircraft makers' page tests cleans up only if it reaches its last line. When an ASSERT fails partway through, it leaves behind a diagnostic sink that captures a local vector, along with a swapped panel table. Later tests then run against stale global state. Cleanup should happen however the test ends.

Right now the test installs a diagnostic sink through qev::os::control::setDiagnosticSink. That sink is a lambda capturing the local vector `told` by reference. The test also saves ImportTable.PANELSentry.fnptr before it changes the entry. Both are undone only at the bottom of the test body. gtest's ASSERT_TRUE returns from the function on failure, for example when exampleTitle finds nothing. In that case the sink outlives `told`, and the panel entry keeps pointing at a table for a panel that no longer exists. Any later diagnostic would then write through a dangling reference.

I'll move the cleanup into a small local struct. It captures the original panels pointer when it is constructed and, in its destructor, clears the sink and puts the pointer back. This way every exit path runs it. I considered a fixture TearDown, but this is a plain TEST, and a local guard keeps the setup and its undo next to each other. The guard has to be built right after the sink is installed and before any ASSERT, so the saved pointer is the untouched original. The trailing manual cleanup then goes away.